The host tests that run the program under a file-size limit fail in the ThreadSanitizer build. They are the report test, the plate program file test and the file-size-limit test. The LLVM OpenMP runtime that this build links maps a shared-memory file at startup, and under a small limit it dies with SIGBUS before the program does anything the test checks. These tests are meant for the GCC builds, whose OpenMP runtime maps no file. The sanitizer build should skip them and give a clear reason, so the suite stays green without hiding real failures in other builds.

Right now run_host_with_file_limit starts the host with its files limited to a given number of bytes. A write past the limit raises SIGXFSZ, and the tests expect the run to end naming the file it could not write. Three tests use it: AReportThatCannotBeWrittenInFullEndsTheRunWithItsName with a 16 kB limit, APlateProgramFileThatCannotBeWrittenEndsTheRunWithItsName with 195 kB, and AFileSizeLimitEndsTheRunWithTheFileItStopped with a table of limits. The ThreadSanitizer build links LLVM's OpenMP runtime. That runtime maps a shared-memory file when it starts and faults with SIGBUS under these limits. The failure comes from the runtime, not from the program, so the tests' expectations can never hold in that build.

Raising the limits would not help, because each limit is chosen to stop at one particular file. Changing the helper to treat SIGBUS as acceptable would weaken what the tests check. Skipping is the honest choice. I detect the build with __has_feature(thread_sanitizer), guarded by defined(__has_feature) because GCC may not provide it. I don't check for the OpenMP runtime directly: tying the skip to the sanitizer build is the signal available at compile time, and it matches how the project builds. I put the condition into a named macro, TORVA_LLVM_OPENMP_FAULTS_UNDER_A_FILE_LIMIT, and wrap it in SKIP_UNDER_A_FILE_LIMIT_WITH_LLVM_OPENMP. Each test then states the reason in one line, and the comment records why.

GTEST_SKIP has to be the first statement in each test body, before the WorkDir is created or any example is written. That way the sanitizer build does no needless work. In other builds the macro expands to static_cast<void>(0), so it is a plain statement that takes the semicolon cleanly and changes nothing. Other sanitizers that might link LLVM OpenMP, such as ASan under clang, are not covered. That probably needs a look if those builds run these tests too.

Nothing else in the file needs to change. To verify, the three tests should report as skipped, not passed or failed, under ThreadSanitizer. Under GCC builds they should still run and pass with the same exit codes and messages as before.